Music is loaded like any other sound. Today every Ogg Vorbis track is decoded whole at load into interleaved stereo at the mixer rate, and the samples stay in memory. For long looping background tracks that costs a lot of memory and load time. Music should keep only its encoded file and be decoded while it plays. It should sound the same as the fully decoded track, with loops that join seamlessly, and a broken file should still fail at load. WAV files and ordinary sound effects should keep working as they do now.

Right now SoundLoader::load reads the file's bytes and hands them to decode, which looks for "OggS" or "RIFF". It then keeps the whole result in SoundData::samples: stereo int16 at kSampleRate, capped at kMaxFrames, which is twenty minutes. The mixer walks a frame position through those samples. For music loaded through TGlobalSnd::readMusic with SOUND_LOOP, that means a long track gets decoded up front and held as raw PCM for the life of the program. I want a streamed mode: the sound keeps the encoded bytes, and each channel decodes as it mixes.

The Vorbis memory-callback code in SoundLoader (MemoryFile, memRead, memSeek, memTell) is the obvious seed. I plan to move it into a VorbisStream class that owns shared encoded bytes plus its own OggVorbis_File, and that resamples to stereo at the mixer rate incrementally. decodeVorbis can then be built on the same stream, so the whole-file decode and the streamed path cannot drift apart. The bytes are a shared_ptr to a const vector, so one loaded Sound can feed many channels. Each channel gets its own decoder in ChannelData, because two channels playing the same music must not share a read position. I considered decoding in a background thread into a ring buffer, but the mixer already runs per channel under its lock. Decoding a small chunk there is simpler, as long as read works in any chunk size.

Only Vorbis streams. A WAV asked for with SOUND_STREAM still decodes fully, since streaming it would gain little. LoadSound passes the new flag through, and readMusic asks for SOUND_LOOP | SOUND_STREAM. To keep the failure behaviour, load opens a stream once and drops it. If the file is broken, load logs and returns nullptr just as a failed decode does.

The subtle part is the loop seam when resampling. The whole decode's last output frame holds the last input frame. A looping stream should instead carry the resampler's phase into the next pass, so the frame just before the seam is interpolated toward the file's first frame. For a 44.1 kHz stereo file the output must match the whole decode sample for sample across seams. For a 22 kHz mono file, the seam frame only needs to lie between the whole decode's last sample and the next pass's first. A non-looping stream that has ended must keep returning 0 frames.

The tests should encode WAVs to Ogg with sox beside them in the temp dir. Both half.wav and half-mono-22k.wav should decode to 22050 frames. I will read streams in chunks of 1, 735 and 4099 frames and compare against the whole decode, once plainly and then for two and a half looping passes, with the seam exception only for the resampled file. A second test should check several things. A streamed sound has empty samples at load, and it still stops after 30 flips like the decoded one. Two channels on one looping music Sound play independently, so stopping one leaves the other playing after 150 flips. A file that starts with "OggS" but holds garbage fails at load. A WAV loaded with SOUND_STREAM still loads.

Beyond the tests, Mixer needs a mixStreamed path beside mixDecoded, and play should open a stream when sound->encoded is set. I still need to look at how a stream opening failure at play time should be handled, probably by not starting the channel.